The source does not follow one formatting style. Trailing comments on neighbouring member lines start at different columns, and some declarations are wrapped well short of the line limit that other lines use. I want the whole codebase brought to a single consistent layout, so that reviews show real changes rather than whitespace noise.

In RunSetup, the trailing comments on gameLength, rankedBest and eventMask are padded out to a wider column than their own declarations need. The comment on padRanges, a few lines below, sits just two spaces after its code. Elsewhere the drift goes the other way. Some groups of members leave their comments unaligned, calls and signatures are wrapped early, and braces for function bodies sit sometimes on the same line and sometimes on the next. All of this probably comes from hand formatting with no shared rule.

Rather than fix each file by eye, I mean to apply one formatter configuration across the project. It aligns trailing comments across a run of consecutive members, fills lines up to the column limit before wrapping, and puts braces for function bodies on their own line. In this struct that pulls the three comments back to the column of the gameLength line. The change is whitespace only, so behaviour stays the same. The only check needed is that everything still builds and the existing tests still pass. It is worth a look for any comment alignment the formatter groups in a surprising way.